PNG saves are still slower than they need to be. Writing a large, noisy photograph takes noticeable time at the current default compression level, even though a lighter setting yields essentially the same file size. I'd like the default PNG encoder settings retuned so that large photos save faster, while output files grow by at most a small amount.

When the caller gives no settings of its own, setPngWriteDefaults uses a zlib level of pngCompressionLevel, currently 3, against the library default of 6. It also restricts row filtering to None, Sub, Up and Average through pngRowFilters. The comment justifies level 3 as a trade: about 60 % of the default's encode time for a file about 3 % larger on a noisy 24-megapixel photograph. On that kind of noisy image, level 2 gives the same file as level 3 in less time. On smoother photographs it costs roughly 1 % in size. That seems a fair price for faster saves, so I'm dropping the level to 2.

The filter mask stays as it is, because leaving Paeth out is a separate decision and is already reasoned out in the comment. The comment has to be rewritten so its numbers describe level 2 and not the old level 3 figures. Caller-supplied settings should still take precedence over the defaults. A test should pin that the default zlib level is now 2. It should also check that an explicit compression level from the caller still wins.